Many test fixtures each create their own scratch folder under /tmp with mkdtemp and a name pattern, and several repeat the same steps to put a folder in the card slot and start the card. Tests should share one way to do both, so the steps stay consistent.

In this header, CardTest::SetUp builds a char pattern, calls mkdtemp and asserts that the result is not null. The Zorbel, charsets, term, xfer, menu and boot tests do the same, each with its own pattern. The charsets test wraps it in a make_card that returns "" on failure. Zorbel and the charsets OnCard fixture also repeat the card sequence: set card_folder, set card_present, call EmuCardBegin, then file_layer_reset(DRIVE_SD). I'll make every fixture get its folder from test_support::temp_folder with a short tag and check that the result is not empty.

The card steps go into an inline test_support::insert_card in this header, which the transfer tests already include. It returns bool instead of asserting, because gtest ASSERT macros only work in void functions. The fixture then writes one ASSERT_TRUE. An empty folder returns false before anything is changed, so a failed temp folder and a card that will not begin both fail that one assertion. The terminal fixture sets card_state directly rather than beginning the card, so it keeps its own steps. CardTest also keeps its own steps, because it uses a card subfolder. The check is that each fixture still sets up as before, and that setup fails cleanly when no folder is made.